The journal benchmark only measures postings, which are dominated by fsync. Every transaction also pays for handling the journal's names, whether it looks for them or opens them, and nothing measures that cost today. A read-only case is wanted: one material's stock read in a transaction of its own, the way a screen refreshes it. With no fsync in the way, the per-transaction overhead shows.

The benchmark file has two cases, BM_OneFile and BM_AllAttached. Both go through Post and run a fixed 200 iterations in milliseconds, and both cost an fsync per posting. Handling of the journal's names around a database open is changing elsewhere: RefuseLinkAtDatabase leaves the path helpers and the database-file case moves to db/OpenGate.h. Any extra look or open per transaction would be lost in the fsync time of a posting, so I want a case with no write at all. A single-row SELECT of KeszletMennyiseg from "Anyag.DB" by NyilvSzam, run outside any explicit transaction, is an autocommit read. That is what a screen refresh does, and it goes through the journal checks on every step.

I reuse Open() and the same tmpfs refusal as the other cases, so the numbers stay comparable with them. The key cycles with i++ % kMaterials and is right-justified to four digits with '0', so the reads spread over the materials. I build a fresh db::Statement in each iteration to mirror a refresh, and step() goes through DoNotOptimize. The case reports in microseconds and lets the library choose the iteration count, because one read is cheap. The header comment needs a line describing StockRead.